The per-applet differences in the metadata step for Tavrin, Selvar and Dravos are scattered as variant comparisons. One is in the port state constructor. Others are inside port initialisation: whether output-format inputs are read, the simulator pixel clock, the pixel-frequency maximum, and whether the Bayer pattern is set. I want these differences described in one place per variant, so adding or adjusting an applet cannot leave one of the checks inconsistent.

Right now `PortDesignState(DualAreaVariant)` picks the pixel clock with `variant == DualAreaVariant::Dravos`. `initPort` repeats that Dravos test once as the local `rgb`, which picks both the clock and the frequency maximum. It also skips `readOutputFormatInputs` for Dravos and sets `appliedBayerPattern = 2` only for Tavrin. Each behaviour is keyed on a variant name, so a fourth variant would need every site found and fixed by hand. The constructor and `initPort` also each make the clock decision on their own and could drift apart. I'll add a small constexpr table sized by `kAllVariants.size()` and indexed by the variant's underlying value. Each row holds the two flags and the two numeric values. Both the constructor and `initPort` read from it. A table is better than a switch helper per property because one row per applet, commented with its name, can be checked against the others at a glance.

The indexing assumes the enum values run Tavrin, Selvar, Dravos from zero in the same order as `kAllVariants`. That still needs checking against the enum definition, probably with a static_assert. A test should pin, for each variant, that the constructed state's clock equals the value `initPort` assigns. It should also pin that Dravos skips the output-format inputs and gets the RGB clock and maximum, and that only Tavrin gets Bayer pattern 2.